Several fuzz harnesses each repeat the same code to split an input into its leading control byte, the cut lengths and the body. Two of them also repeat the same failing-expectation macro. The copies can drift apart, so the input format should have one definition in the shared fuzz helper. Each harness's current input layout must be kept.

Today each LLVMFuzzerTestOneInput builds a QByteArrayView over the data. It takes the first byte modulo 32, capped at size minus one, as the cut count, then slices out the cuts and the rest as the body. One harness also reads bit 0x80 of that same byte as closeAfter. Two harnesses each define an EXPECT macro that prints the failed condition to stderr and aborts. The header that already holds feedInPieces is the natural home for all of this. I'll give it a function that returns the first byte together with the cuts and body views, so callers can use a structured binding. The closeAfter harness still gets its flag from the returned byte, and the other harnesses simply ignore that byte. EXPECT moves into the same header. That header then needs cstdio for fprintf and cstdint for uint8_t.

The split assumes at least one byte. Every caller already returns early when size is below one, so I'll note that precondition in a comment. The cap means a single-byte input yields empty cuts and an empty body. A test should pin that case and a cut count larger than the remaining bytes. The leftover "A failed expectation names itself" comments in the harnesses probably need a look.